The span kernels are called once per row of a triangle, so any kernel that picks state-dependent set-up (blend paths, texture lookups, lane constants) has to redo it on every row. I want a kernel to be given a whole triangle's rows at once, so it sets up once and only steps the ramps row by row. This should be possible without the fast four-lane loops drifting from the reference loop. Today float attributes are computed per pixel from the index, and that form does not map to four-lane stepping. Every loop must still produce the same value for every pixel.

Right now FillTriangle walks the rows itself. For each row it computes x0 and x1 against the clip rectangle and calls kernel_(job, y, x0, x1) when x0 < x1. It then adds job.dy to job.row, but only for the live attributes. The helpers FixedRamp and FloatAt read job.row directly as "the current row". FloatStep computes a float attribute as first + i * step, from the index, so that the four-lane loops and the scalar loop agree. Because the kernel only ever sees one row, whatever it sets up per state is paid again on every row. That is the cost I want to remove.

I am changing the SpanKernel signature to take the first row y and an array of Span {x0, x1}, one per row, and calling it once per triangle. FillTriangle fills a spans_ vector member sized to endRow - firstRow and hands it over. Rows with no pixels stay in the array with x0 >= x1, so the row index still lines up with y. The walk down the rows then has to move into the kernels. I am putting it in a small RowWalk that copies job.row and adds job.dy on Next, plus a ForEachRow template that skips empty spans but still advances. That way every kernel walks the rows in exactly the same order with the same additions, and all kernels get bit-identical row values.

There is an edge case in the walk. RowWalk steps all attributes, not just live ones, so dead attributes must hold harmless values. SetUpPlanes now zeroes start, dx and dy for every attribute before skipping dead ones. FillTriangle then computes job.row for all of them, and those values come out as zero. I am updating the SpanJob comments to say the others are 0 and that row is the first row a kernel is given, not the current one.

FixedRamp and FloatAt now take the RowWalk instead of reading job.row. For floats I am replacing FloatStep with a FloatRamp of four lanes. Lane k starts at first + k * step, and every lane moves on by 4 * step after each fourth pixel. That is how an SSE loop naturally steps, and the index-multiply form gives different rounding from accumulation, so the scalar loops must step the same way to stay equal. GeneralRow reads ramps[k].At(i) and calls Past(i) after each pixel. I also considered keeping the index form and making the vector loops multiply too. That costs a convert and a multiply per lane per pixel, whereas accumulation is one add per four pixels.

The other kernels have to move to the new signature and use ForEachRow. The SSE code appears to be going into a separate lanes header. The texel side changes as well: SafeTexel gains a lower bound so that wrapped coordinates stay non-negative and truncation serves as the floor. I still need to check that every kernel now routes float attributes through FloatRamp and nothing still reads job.row directly.

Tests should check that every specialised kernel matches GeneralSpans pixel for pixel across triangles whose spans start at varying x, so lanes of different phase get exercised. They should also cover empty rows in the middle of a triangle, and spans shorter than four pixels or not a multiple of four. Finally, they should confirm that dead attributes never disturb the output.